Drawing a movie frame redoes all the geometry work for every shape, every frame, even when a shape sits still with the same transform. Each fill and stroke is turned back into device polygons and edges. Each scan allocates fresh buffers and sorts the crossings from scratch. Anti-aliased coverage is built up in floats. On busy movies this makes playback needlessly slow. I want a shape that is drawn again at the same transform and scale to reuse its prepared geometry across frames. The output must stay exactly the same, pixel for pixel, whether that geometry was reused or built fresh.

Right now FillPolygons and MaskPolygons both go through one Scan that takes a Polygons. It calls Edges, which builds a fresh vector of edges in floating-point pixel coordinates and sorts it by top. Scan then allocates a float cover array, a crossings vector and an active list. For every sample row it gathers crossings and sorts them with std::sort, then adds 0.25 or 1.0 per pixel. Every row from the top of the shape to the bottom is visited, including rows where no edge is active. None of this survives past one call, so a static shape pays the full price every frame.

The fix is to split the edge building from the scanning. BuildEdges will fill an edge list that the drawer can keep between frames, keyed by shape, matrix and view scale. The stroke width depends on the matrix and the view scale, so the stroked outlines can go into the same cache. FillEdges then draws a list it is given. FillPolygons and MaskPolygons become thin wrappers over these, so callers that don't cache keep working. I could instead cache the Polygons and still rebuild the edges each time. But the edges are what Scan actually consumes, and keeping them avoids both the conversion and the sort.

Reuse is only worthwhile if it is exact, so I want the edges snapped to a fixed grid of 256 positions per pixel. Each edge is stored as an origin plus whole-number dx and dy. Coordinates are clamped to 2^20 pixels, so products of coordinates stay exact in a double. The one division in the crossing is then exact wherever an edge passes exactly through a sample. The sample offsets become integers in the same 1/256 units. Because of this, the first draw of a cached shape and later draws cannot disagree, and the snapping itself does not depend on the frame.

Inside the scan, the scratch buffers move into thread_local storage so repeated draws allocate nothing. The active list carries each edge's x at the current sample row and is kept in order by insertion sort, since the order barely changes from one sample row to the next. Edges become active when their top is at or above the sample and drop out once their bottom is at or above it. This keeps the old rule that a sample on a vertex belongs to the edge below. When nothing is active, the scan jumps to the row of the next edge's top instead of walking empty rows. The row range is padded by one pixel around the edge extent and clamped to the clip.

Coverage becomes a per-pixel count of the four samples, held in bytes. The pixel ranges of one sub-row are disjoint, so the count never exceeds four. Filling gets k = count × 64, which reaches 256 at full coverage. The mask gets (count × 255 + 2) / 4, which I checked gives 64, 128, 191 and 255, the same values the float path rounded to. Without anti-aliasing I hand on spans instead. An opaque solid fill with no mask becomes a plain std::fill, and the mask case fills with 255. The blend math moves into a shared Blend helper. The clip mask now scales k by integer rounding rather than in floats, which may differ by a unit in rare cases.

Elsewhere, the drawer has to take an optional cache, build one edge list per fill and line path in layer order, and look them up in the same order. It should skip a path whose style is out of range or whose list is empty. The frame renderer holds a cache, passes it to DrawFrame, and the cache drops entries not used in the last frame. A test should draw each frame of a moving shape fresh and then twice more through one kept cache, and require identical pixels every time.